The comment above the routine that fills closed standard descriptors explains the risk in terms of the store being opened on a freed number. That is not the case it actually guards against. It should name the real hazard and describe what happens to the session when standard output is closed, so readers are not misled.

Today occupyClosedStandardDescriptors checks standard input, output and error with fcntl F_GETFD. For each one that reports EBADF, it holds /dev/null on that number. The code is fine; the comment is what misleads. It says the store would be opened on a closed number and that answers would be written into the database. The files this process opens first are probably the settings file or a directory listing, not the store. A reader who trusts the comment might conclude the guard is only there for the database, and could drop or move it if the store's opening changes. I am rewording it to say that whatever file is opened next takes the freed number and could receive answers meant for standard output.

I am also stating the other half of the behaviour: with /dev/null in place, answers simply go nowhere and the session keeps reading until its input ends. Nothing in the logic changes, so no test has to change for this file. If anything, an existing test that starts the server with standard output closed and checks that no other file picks up its output would cover the claim. Whether such a test exists still needs a look.